The live decoder reports, for each decision, only the frame, its round, whether its window was incomplete, and the committed observable flips. Downstream tools that check or replay a decision can't see which detectors that step's committed corrections flipped. I want an opt-in mode, chosen when the live decoder is constructed, where each decision also carries the detectors its commits flipped. Each should be given as a frame round and an ancilla, in round order. By default, decisions should behave as they do today.

Today LiveDecoder::push reads the stream decoder's windowed frames through a const pointer. It uses them only for starts() and received_rounds(), and every decision it records holds the observable flips and nothing about detectors. The windowed frames can now keep and hand over the detectors flipped by committed edges, mapped to (round, ancilla). Taking them mutates state, so the pointer in push has to become non-const. Keeping flips costs a little per committed edge, so I turn it on only when the constructor asked for it. I do that once, in run, when the decoder actually has windows, and track it with flips_on_. I drain into a member flips_ vector to reuse its storage, and copy into the new decision's detector_flips right after pushing the decision.

The rounds the windowed frames report count from the window stream's start, not from frame rounds. So whenever starts() changes (a new shot or a restarted stream), I record the arriving frame's round as first_round_. Each flip's round is then first_round_ plus the stream round, truncated to 32 bits to match how frame rounds wrap. Decisions built without flips get an empty list. A test should pin that, over a whole shot, the cancelled union of per-step flips equals the fired ancillas. It should also pin that decisions carry frame-round numbering after a stream restart.